The coverage command's --map option can only write CSV or JSON Lines. Anyone who works with the maps in HEALPix tools such as healpy has to convert them by hand: rebuild the per-pixel arrays, pick a value for "never seen", and lose any record of what produced the map. I want --map to accept a .fits path and write a standard HEALPix FITS map that those tools read directly. It should hold each role pair's sighting time, mark never-seen pixels so readers mask them, and record the run's settings in the header.

Today checkCoverageMapPath accepts only ".csv" and ".jsonl", and writeCoverageMap opens a ReplacingFile and builds text in one of those two forms. A FITS map is binary and needs HEALPix keywords. Those depend on the grid's nside and ordering, so producing the bytes fits best on the grid class. I plan to add SkyGrid::fitsFile, which takes named columns of per-pixel values plus extra header keys, and SkyGrid::unseen, HEALPix's sentinel. The coverage code then only has to choose what goes into the file.

Each role pair becomes one column of seconds. A pixel whose sightingStep is 0 or less has no sighting, so it gets SkyGrid::unseen rather than whatever sightingTime happens to contain, and healpy.read_map will mask it. Role names such as "even-odd" contain hyphens, which are awkward as FITS column names, so I replace them with underscores. For the header I record velmoraVersion, the algorithm, fov, tilt, craft radius, distance and TUNIT "s". PLANSHA goes in only when a plan file is in use, and STEPS only when a step count was given. I build the full byte string before opening the ReplacingFile. If the FITS library throws, no file gets started, and the file still appears only on commit. One thing still needs a look: fitsFile throws std::runtime_error, while the header comment promises FileError for write failures.

The header comment, the command's footer and help text, and the rejection message all need to list .fits. The existing rejection test should expect ".csv, .jsonl or .fits". A test should also write a .fits map and check the column count and names, unseen values at never-seen pixels, and the header keys.